The difficulty figures per level are not trustworthy. The per-order node counts come from searches that restart with doubling budgets and may run a time-bound walk proof, so a count partly reflects budget cut-offs and the machine the figures were produced on. There is also no way to tell when the nine direction orders disagree wildly, or when an order simply ran out of budget. Wanted: counts that are the same on every machine and reflect each order's own full search effort. Alongside the median, report the fewest, the most and a steadier average over the orders, flag levels where orders are more than ten times apart, and count the orders that hit their budget. The ranking should use the steadier figure.

Today `measure_level` builds a default `SolveOptions plain` for the plain-order route and a fresh default `SolveOptions` for each shaken order, for the no-wait check and for the probes. The shaken searches also set `first_run_budget` from `options.order_first_run`, so the search restarts with growing budgets. Defaults probably leave the walk proof switched on. That proof is given seconds, not nodes, so figures depend on the machine. The only summary is the median of the clamped counts. An order that gave up silently counts at `order_nodes`.

My fix is to set `plain.proof = false` once and copy `plain` into every derived option set: shaken, no_wait and probe. That way nothing time-bound is left in any search, and a future default cannot sneak back in for one of them. I drop the first-run budget entirely, since the search no longer restarts. The header loses `order_first_run`, and the solver's restart fields go along with it. Each order then searches to a route or a proof. Summarising the per-order counts, I keep the median and add the min, the max and a geometric mean. Counts range over orders of magnitude, so a log average is steadier than an arithmetic one. Each count is clamped to at least 1 before the log so a zero cannot produce minus infinity. `orders_differ` is true when the max exceeds ten times the min, with the min also floored at 1. `orders_unsettled` counts results with status `SOLVE_UNKNOWN`. Those counts stay clamped to `order_nodes`, so the figures become a lower bound.

Old cached figures are computed differently, so `MEASURES_VERSION` goes to 3. The cache reader and writer carry the new fields. `orders_differ` is not stored but recomputed from min and max on load, using the same formula. The report gains the new columns and an explanation. The rule tests switch to `mean_nodes`. The unit test should pin down several things: no order is unsettled on the hand-made fields, min ≤ mean ≤ max, and `orders_differ` matches the ten-times test.